Several test suites set up the simulated IO-Link master the same way. Each one turns on the simulated master in ApplicationSettings, sets the simulated device list, and checks that MasterLibrary binds to the simulated provider. Each suite also defines its own little helper that returns the first default simulated IODD. Because this setup is copied everywhere, it drifts between suites and is tedious to change. The tests should share one way to bring up the simulated bench with a given set of IODD files and to get the sample IODD.

In the port-device test, `initTestCase` currently does three steps by hand. It calls `setSimulatedMaster(true)`, passes `defaultSimulatedDevices()` to `setSimulatedDevices`, and compares `MasterLibrary::instance().bind(masterChoice())` against `Provider::SimulatedMaster`. A file-local `sampleFile()` returns `defaultSimulatedDevices().value(0)`. That helper is used as the default argument of `makeDevice`, in `init()` for `setDeviceFiles`, and in `differentProductIdKeepsTheDiscoveredOne`. The network-master, device-health, simulated-master and serial-device tests repeat the same three steps, and some of them carry their own copy of the helper (`sampleFile` or `sampleIodd`).

I'll move both pieces into a small shared test helper, `SimulatedBench`. Its `use(files)` performs the settings and bind sequence and returns whether the simulated provider was bound. Its `sampleIodd()` replaces the per-file helpers. Each suite then reduces to a single `QVERIFY(SimulatedBench::use(...))`. The alternative is a shared base test class, but these are independent QObject test classes with their own slots, so a free helper fits better and doesn't change their structure.

One detail changes: a failed bind now shows up as a false QVERIFY rather than a QCOMPARE that prints both provider values. I accept that to keep each call site down to one line. The network test still wants three copies of the sample, and the health test still mixes in `testSensor()`, so `use` has to take an arbitrary QStringList. The port-device test keeps passing the default device list and still checks in `init()` that exactly one port is available. The new header has to be included in every suite that uses it, and the helper has to be added to the test build.